When a web server answers with an error page, its body comes with no stated encoding, and we have no way to turn it into UTF-8 for display. We also cannot shorten UTF-8 text to a byte limit without splitting a character. Both are needed so such messages show readably and at a bounded length.

The module already has Cp1250ToUtf8, plus a DecodeUtf8 that reports malformed input. Foreign bytes with no stated encoding are probably UTF-8 when they decode cleanly. Otherwise, Windows-1250 is the sensible guess in this program's world. So I walk the whole input with DecodeUtf8. At the first malformed sequence I convert everything with Cp1250ToUtf8; if there is none, I return the bytes unchanged. Empty input stays empty. I decide for the whole text rather than per character, because mixing two encodings in one message would be wrong.

For the prefix, a text that already fits is returned whole. Otherwise I step back from maxBytes while the byte there is a continuation byte. If that walks to zero, the first character alone is longer than the limit. I then take that character whole, so the result is never empty for non-empty text. Tests should cover both encodings, limits 0 through past the end on a mixed-width text, and a single three-byte character with a limit of 1.